A conversion always writes straight into the destination it is given. Today that target can only be appended to or overwritten, so an aborted or failed run leaves a damaged destination. Two runs can also write into the same file at once, and a source that is not a regular file is not caught early.

What is wanted: a caller can choose whether the destination must be new, is appended to, or is replaced. The destination is held against other writers for the whole run. A replacement takes effect only when the run completes, and a run that keeps no references leaves the destination as it was. When a run cannot start or cannot keep its references, the caller gets a readable reason, not just a bare result code.

Right now StartConversion takes a bool append. The job passes the destination path and that flag directly to lexmill_PrepareReadWrite, so the library writes into the real file from the first byte. Nothing protects the file's previous contents, and nothing prevents two writers from using it at the same time. RunRecord only stores a code, a text, the counters and the dump flag, which leaves no way to report why a destination was refused.

I am replacing the bool with a DestinationMode (New, Append or Replace) and putting a ReferenceDestination in front of the library. It is begun before the run starts and hands the library WritePath() and Appending(). At the end, Finish decides whether the output is kept. References are kept when at least one was written and either the run completed or the mode is not Replace. That means an aborted Replace leaves the old file alone, while an append still keeps the whole references it wrote.

A failure in Begin reports Aborted if the outcome says so, and WriteError otherwise. I am also checking that the source is a regular file before the run begins. Each of these failures stores a message, so RunRecord gets a message field and the driver gets LastMessage().

Every caller of StartConversion has to change as well: the test importer, the import-job requests, the benchmark (which should use Replace) and the CLI. The CLI gains --replace, rejects it together with --append, and refuses a destination that already exists in New mode.

Tests should pin down several cases:
- An aborted replacement leaves the old bytes unchanged.
- A run with zero references written leaves the destination as it was.
- Append keeps partial references.
- A non-regular source produces the message.
- The message stays empty on success.